Graph loading is meant to be able to run on a loading worker thread. Today, though, the code that builds a texture set's Direct3D objects always calls the device directly. That covers probing the multisample type, creating render targets, depth surfaces and textures, fetching level-0 surfaces, clearing new draw targets, and releasing surfaces. When this runs off the main thread, it touches the device from the wrong thread. Creating these objects has to work correctly whether it is called from the main thread or from an asynchronous loading worker. The existing main-thread paths, such as restoring after device loss, must behave as before.

Right now CreateGraphTextureObjects takes only the texture info. For each piece it calls ProbeMultisampleType, DeviceCreateRenderTarget, DeviceCreateDepthStencilSurface, DeviceCreateTexture, TextureGetSurfaceLevel and DeviceColorFill directly. When a piece no longer needs a depth surface, it drops it with ReleaseAndClear. Each of these goes straight to the device on whatever thread happens to be running. That was fine while every load request ran at once on the caller's thread. Now the loader packs requests and hands them to a worker, and creating a graph's textures becomes part of that worker's job.

The cause is plain: device work must happen on the main thread, and this function cannot tell where it was called from. I see two options. One is to pull all the device work out of the worker and have the main thread create the objects after the load. That would split CreateGraphTextures apart and break the single "make then fill" flow a request follows. The other is to route each device call through d3d_marshal. Its MarshalToMainThread runs a function directly when the caller is the main thread and hands it to the main thread otherwise. I take the second option. It keeps the loop, its early returns and its log messages exactly as they are. It is also the same pattern the memory-texture code is moving to with AcquireMemoryTexture and ReleaseMemoryTexture.

So CreateGraphTextureObjects gains a fromAsyncWorker argument, kept in a short local, and every device call becomes its Marshal counterpart with that flag passed along. ProbeMultisampleType gets a small wrapper, ProbeMultisampleTypeMarshalled, built on MarshalToMainThread and declared in the header. I keep it next to this function because it is specific to the graph setup. The depth-surface release becomes MarshalReleaseComObject followed by setting the pointer to null by hand. A marshalled release cannot clear the caller's pointer the way ReleaseAndClear does. The caller does no null check, and I still need to confirm that MarshalReleaseComObject tolerates a null object, because depthSurface is often null on that branch. The clear to black still happens only for a newly created draw target.

Callers have to change too. RecreateGraphObjects runs during restore on the main thread, so it passes 0. CreateGraphTextures passes its own fromAsyncWorker. Its failure path also changes. On a worker, FailCreation must not call DisposeGraph, because deleting a pending graph would wait on the very load it is part of. Instead it gives the pieces back with ReleaseTexturePieces(..., 1) and leaves deletion to the end of the load. ReleaseTexturePieces therefore needs the flag as well.

Some edge cases. When creation fails partway through, whatever was already made stays in the pieces, as the header comment says. The failure path has to release those objects through the marshalled route. Output pointers such as &p.texture are written on the main thread while the worker is blocked. That works only if the marshalled call is synchronous, and I should confirm it is. Returning -1 when there is no device, and 0 when there are no pieces or textures are off, do not depend on the flag.

A test should run a draw-target graph load with multisampling and a depth buffer, once synchronously and once through the asynchronous loader. It should check that the objects exist and that a new draw target starts black. It should also force a creation failure on a worker and check that the graph's pieces are released, the graph is deleted when the load ends, and nothing deadlocks. A device-loss restore should still rebuild shared texture sets once.